The strong denoiser's motion search scores 4x4 blocks one call at a time, once per candidate offset. When it tests a run of neighbouring horizontal candidates, the reference block is reloaded for every offset. The search should be able to score a whole row of side-by-side candidates in one call, with results identical to the single-block cost, so this hot path runs faster.

In the SSE2 file, block_sad4_sse2 loads both 4x4 blocks with load_4x4 and returns the two halves of _mm_sad_epu8 added together. When the caller walks candidates b, b+1, b+2 and so on against the same block a, that load of a is repeated at every position. I'll add block_sad4_row_sse2. It loads a once, then loops over count candidates at b + i and writes out[i], using the same reduction as the single-block kernel, so the values match exactly. The row function pointer type, the reference version that loops over block_sad4_ref, and the sad4_row entry in strong_kernel_table live elsewhere. Selection needs a look so that SSE2-level hardware gets this kernel.

Edge cases: the kernel must write exactly count entries and nothing past out[count - 1]. The type's contract allows reading up to b + count + 22 per row, which the test buffers pad for. The test should compare against the reference for awkward counts such as 1, 7, 9, 17, 25 and 33, with odd pitches and offsets. It should also use a sentinel to catch writes past the end of out.